Each run stays in the plot until it is cleared, and every curve of every run keeps all of its points. A ten-hour run with a point every two seconds is 18,001 points per curve. After a few runs, memory and redraw time grow with each new run. Earlier runs should keep only the points that shape their lines: their ends, peaks and dips, level stretches, and the same bounding rectangle, so the view and autoscale do not change. The latest run must stay complete, and a single deep spike must never vanish.

At present, a profile's curve data holds every point handed over during a run. Retiring the profile at the end of the run does not reduce that. Runs pile up in the curve and item lists, each at full size. That is the cost I want to remove. Nothing about how a finished run looks should change, so I need a test that checks the shape as well as the count.

The trigger should be the start of the next run, not retire(). The latest run has to stay complete so it can be zoomed into. It only becomes an "earlier run" when a new one starts. The natural hook is setup() on a slot. Setup on the leading-tissue slot does not count, because a new leading compartment can be set up within a run. Setup on the other slots should fire even when that slot is disabled. Otherwise, a run that draws only the leading tissue would never thin the runs before it. The test covers that case: it enables only LeadingTissue, calls setup on Depth, and expects the second run to drop to 4,000 points or fewer.

How to thin matters more. Keeping every Nth point would drop the one-sample spike at 300 min. It would also shift the curve's bounding rectangle. Instead, I first drop the middle points of horizontal and vertical stretches, since those draw nothing of their own. A GF curve that sits at 30 and then at 80 then keeps just four points: both ends of each level. If the curve is still too long, I cut it into consecutive groups and keep each group's first, lowest, highest and last points in time order. That keeps the extremes, the ends and the bounding rectangle. The saw-tooth depth is never flat, so it goes through the grouping step. That is why I expect a count well above 1,000 but no more than 4,000.

Edge cases: in a group, the lowest and highest point can be the same point, or the same as the group's first or last point. Duplicates must be skipped, not appended twice. The curve data also needs a way to swap in the thinned copy and count it as already handed over. PlotInterface needs to walk both the curves and the items.

The test feeds two runs of 18,001 points into depth, GF and leading tissue, and records the first run's bounding rectangles. After the second run starts, the first run's depth must keep (0, 20), the spike (300, 60) and the exact last point. Its GF must have exactly four points, with 5999/30 min at 30 and 200 min at 80. All three bounding rectangles must be unchanged, and every curve of the second run must still hold all its points.